The declaration of the "previous version configuration failed" message constant sits on one line that is far longer than its neighbours and the usual line-length limit. It should be wrapped to fit. The constant's name and the Russian message text must stay exactly as they are.

In the header, a block of inline constexpr const char* constants holds the user-facing messages. The comment above the block says the first one is shown as a plain message box and the others as error boxes. Every declaration fits on one line except kMsgPreviousConfigFailed. Its Cyrillic string is long, and in UTF-8 each Cyrillic letter takes two bytes, so the line runs well past any sensible column limit. The problem is purely formatting. The value itself is correct.

I plan to break the line after the equals sign and indent the string literal on the next line. That keeps one literal, so I do not need to split the string into adjacent literals that the compiler would concatenate. A split would risk a stray or missing space and would make the message harder to grep. The short constants below it already fit and stay untouched. Nothing else depends on the layout. The content does not change, so any test that compares this message text should keep passing without edits.